On the General tab of the Options dialog, the language drop-down is stretched across the full width of its two grid columns, so a short list of language names ends up as a long, oddly wide box. It should keep its natural width and sit at the left of its row, like a normal combo box. While touching the dialog, the long assignments in the save routine should also match the formatting the rest of the code now follows. Settings behaviour must not change.

In buildGeneralTab the grid places m_cboLanguage in row 0, column 1, spanning one row and two columns, with no alignment. Without an alignment, QGridLayout lets the widget fill the whole cell span, so the combo grows to the width of both columns. That is the stretching. Passing Qt::AlignLeft as the alignment argument to addWidget keeps the same cell and span, but the layout then gives the combo its size hint and anchors it at the left edge. That is the smallest fix. Other options would be a fixed or maximum width, or a wrapping box layout with a stretch. Those either hard-code a size that breaks with longer translated language names or add nesting for no gain.

The other rows stay as they are. m_chkCrawlerOnStart and the labels are placed exactly as before, so only the language row changes. The combo's size hint probably follows its contents, so the longest language name should still fit. I'll check that visually with the widest language in the list, and also check that the dialog's minimum width does not shrink in a way that crops other rows.

The edits in saveControls are only formatting. The NumberCrawlers assignment gets wrapped after the equals sign, and the CrawlerWatchRefresh cast is re-wrapped the same way. The same formatter pass touches other files, and none of it changes behaviour. A test could show the combo's width matching its size hint rather than the full span, but a manual look at the General tab is probably enough. Existing tests for saving settings should pass unchanged.